The proxy list is built from one widget row per record, and each row keeps its own copy of that record. Because of this the list cannot be sorted by clicking a column header, and every change in the store means rebuilding or patching those copies. I want the list to show the store's rows in the store's order until a header is clicked, then sort by that column. Reading cells, colour, ticks and selection must keep working for callers and tests.

Right now TProxyListItem is a QTreeWidgetItem that owns a unique_ptr<TProxData>. Its constructor sets the five column texts, right-aligns the speed column and overrides data() so that BackgroundRole comes from TProxyRowColours::RowColour on the status text. The view is a QTreeWidget with sorting turned off. That design is what blocks header sorting, because every row holds its own snapshot. Ticks are also handled through the widget's itemChanged signal, guarded by FFilling.

The view is being moved to a QTreeView over a TProxyTableModel wrapped by a filter/sort proxy. I do not want to keep a parallel item class that holds data, so I turn TProxyListItem into a lightweight handle: the view plus a view row. Text, UID and tick state go through the source model at SourceRow(FRow), because the proxy's order is not the store's order. data() reads from the proxy index for that column. Selection goes through the view's selectionModel, using isRowSelected, and setSelected does a Select or Deselect with the Rows flag. The column enum now aliases the model's columns, so code that uses TProxyListItem::colStatus still compiles.

A handle goes stale once the rows change, and the header comment says so. Callers that kept item pointers, or called Record() or setCheckState, probably need a look, because Row() now returns a value. The tests switch from -> to ., and they should check the cell texts, the status colours (a Not Checked row has no background), and that ticking a row selects it.